Asking for exact in-band temperatures (the `exact` option of the in-band temperature function) currently solves each radiance one at a time through the table's own exact solve. That is far slower than the approximate path, which runs through a vectorised loop. I want the exact path to be vectorised as well, with the same bits for every array layout, while still giving the double nearest the true root.

Today the exact branch of InBandTemperaturePy maps every element through table->ExactTemperature. Only the non-exact branch uses the grid's vectorised loop, and it uses that loop for single elements too, so that every layout agrees. The cost of exact mode comes from solving every value in full on its own. The table already gives a guess within its tolerance, so one Halley step on the fixed quadrature L(T) = Σ w/(e^(K/T) − 1) should land on the nearest double for almost every input. To be that accurate, K and w have to be carried as head/tail pairs. I want this step as a kernel beside Temperatures, Radiances and Grid, so I am adding a BandNodesView that describes the nodes, an InBandHalleySteps entry point, and a Halley slot in BlackBodyLoops. Each build's Loops initializer then has to fill that slot, and the dispatcher forwards to Chosen().Halley.

The kernel must refuse rather than guess. It returns NaN when the step is not small enough to end the solve, when the exponent at the band's cold end exceeds 650, or when the radiance lies outside 1e−250 … 1e250. Terms with K/T above HighestExponent count as zero. The caller then falls back to the scalar ExactTemperature. Tests should check that the result matches the scalar exact solve bit for bit over a sweep, and that contiguous, strided and single-element calls agree, including at the refusal boundaries.